The memory-availability probe reads /proc/meminfo with its own hand-rolled open/read/close loop, separate from how the rest of the platform layer reads files. It also silently truncates at a fixed 8 KiB stack buffer. I want it to go through the project's shared file-reading path, with a more generous bound, so file access and error reporting are handled consistently in one place.

Right now memoryAvailable() skips the call when a pretended value is set. Otherwise it opens /proc/meminfo with O_CLOEXEC and reads into an 8192-byte stack array, retrying on EINTR and stopping on zero, error, or a full buffer. It then hands whatever it got to parseMemoryAvailable. That duplicates logic the project already keeps in platform/sys/files.h. A full buffer is also indistinguishable from a complete file. I'd rather call readRegularFile with a 64 * 1024 bound, ErrorKind::Picture and a "memory" label. Then fcntl.h, unistd.h and cerrno go away. One subtlety: procfs reports the file size as 0, so the helper has to read up to the bound rather than trusting the stat size. I'll say so in a comment, and I still need to confirm readRegularFile actually behaves that way. The ErrorKind::Picture choice should be checked against what other callers use.

On failure the function keeps returning std::nullopt. On success I view meminfo->data as chars over meminfo->size. The pretend hook stays untouched. Tests should pin that a real read on Linux yields a value, and that the pretend override still short-circuits. Parsing tests of parseMemoryAvailable remain the main coverage.